The test that drives every driver entry point before SetComInfo runs skips the remote variable read and write calls. As a result, nothing shows that these calls answer safely and leave the driver state unchanged when no communication info is set. Cover them the same way as the others.

The test EveryEntryPointAnswersAndChangesNothing in the BeforeSetComInfo suite calls each public entry point, such as SetRegisterData, WriteDataToLocal and SaveToLocalDataErea, before communication is configured. It also passes nullptr where the function accepts it. It then checks that nothing has changed. Remote_ReadVar and Remote_WriteVar are not called there, so a crash or a stray write from them at that stage would go unnoticed. Their declarations come from Func_Remote.h, which this test file does not include yet.

I am adding that include and calling both functions with nullptr next to the other local calls, before protocol_list is staged. Putting them there means the existing snapshot comparison already covers them, and no new assertion is needed. Passing nullptr is the harshest input, and it matches how WriteDataToLocal is exercised. I still need to check that the remote functions return early, rather than dereferencing their argument, before SetComInfo. Otherwise the test will crash instead of failing cleanly.